The Process menu only offers phase correction by hand through the dialog's sliders, and manual or automatic polynomial baseline correction. Phasing a fresh spectrum by eye is slow, and broad baseline roll has no gentler option. Add an "Automatic Phase" command to the Process menu right after Phase Correction, and a "Smooth Baseline" command after "Baseline correction". Both should be available only when a spectrum is loaded. Automatic phase also gets a toolbar button, "Automatic phase", placed right after the phase correction button. The main window tests must describe the new menu and toolbar layout.

The main window test lists every menu item as a path with its command id, and checks the toolbar entry by entry. The Process menu today runs Phase Correction=42, Manual Baseline correction=43, Baseline correction=40020, then Invert=44. The toolbar test asserts 16 entries: Open, Save, a separator, the view tools, another separator, Apodization, Fourier transform, Phase correction, Baseline correction, Reference Spectrum, Peak Picking and Integrate. With the two new commands, AutoPhase at 40310 and SmoothBaseline at 40311, both tests fail until their expectations are updated.

The ids belong in the shared command constants, next to the other Process ids. They also go into kSpectrumCommands, so they are enabled and disabled together with the other spectrum commands rather than through a separate rule. Only automatic phase goes on the toolbar. Its entry uses bitmap index 14 and sits between Phase correction and Baseline correction in toolbarEntries, so it lands beside the manual phase button. Smooth baseline stays in the menu only, which keeps the toolbar from growing by two buttons.

In the menu test I expect "&Process/&Automatic Phase=40310" immediately after Phase Correction, and "&Process/&Smooth Baseline=40311" after "Baseline correction" and before Invert. The mnemonics A and S need a look to make sure they don't clash with other items in the Process menu. In the toolbar test the expected count goes from 16 to 17, the loop bound goes to 17, and {40310, "Automatic phase"} goes in after {42, "Phase correction"}. I rename the test from Sixteen to Seventeen so the name still says what it checks. The separators keep their places, and the bar's object name and height checks stay as they are.

The rest of the feature lives elsewhere and is tested there. The document's phase0 and phase1 become doubles so the automatic phase can store fractional angles. The params report gains both angles in text and JSON, so the batch report tests need new line counts and field counts. A batch "phase auto" step should fail on FID data. The main window test only has to pin the ids, labels, order and toolbar position.